The torrent listing parser and the snatch list parser each contain their own copy of the same row-by-row matching loop. That loop splits the page at row starts, matches a pattern in each row under one shared work budget, and drops the whole page if the budget runs out. Two copies can drift apart. I want one shared way to do this, with the same behaviour in both parsers.

Today parseTorrentListing takes rowStarts(page) and makes a text::RegexBudget from regexStepBudget() for the whole page. For each row it slices the text from this start to the next start, or to the end of the page for the last row. It runs captureComponentsMatchedByRegex with kTorrentRowPattern. If the budget is exhausted it returns an empty list. Otherwise it keeps only matches with 10 components. parseSnatchList does the same thing with kSnatchRowPattern and 8 components.

I will move this into matchEachRow(text, rowStarts, pattern) in site/row_matching. It returns the components of each matching row, in page order, and one budget covers the whole page. A page that spends the budget yields no rows. Each caller then only builds torrents, and neither file needs text/regex.h directly.

The helper has no count argument. So the per-pattern size checks need another look. The helper should probably skip failed matches, which likely come back as empty lists. I also need to confirm that every match has the full group count each caller indexes.

Tests should pin down three things. A malformed row is dropped without swallowing the next row. The last row runs to the end of the page. A page that exhausts the budget gives an empty list from both parsers.